Two start-up problems need fixing. Reading screen.txt can block when something other than a regular file has that name (a FIFO, a folder). Temporary save files from an earlier run that was killed or lost power are never cleaned up. The game should treat a non-file screen.txt as no file, and remove those leftovers before any record is read.

Right now ReadScreenSettings calls std::fopen on screen.txt and checks only whether it got a handle back. If a FIFO has that name, the open can wait until something writes to it, and start-up hangs. A folder may also open and then read as nothing. I'll switch to the platform's OpenFileForReading, which refuses anything that isn't a regular readable file and never waits on it. Any nonzero result then falls back to windowMode 0 and frameClock.frameCapEnabled 1, the same defaults as a missing file. That covers both "no file" and "something unreadable is there", so I don't need to handle the two cases separately here.

The record code already knows the temporary-name form it uses, so cleanup belongs there. WinMain only has to call RemoveLeftoverSaves before LoadConfig, because LoadConfig is the first thing that reads a record. Tests should pin down two things. First, a FIFO named screen.txt must give the defaults without hanging. Second, a leftover .tmp file from a dead process must be gone after start-up, while a leftover from a live process stays.